The capture tests that stream a file each build the track's engine channel by hand, and each has its own loop that plays device cycles and waits for the disk worker to serve refills. The copies have already drifted: one waits on each half, the other only on the totals. The shared capture fixture should provide both steps once, so the suites agree and new capture tests can reuse them.

The file-streaming test and the region-edit test carry nearly identical setup. Each claims an engine channel, points it at the host driver and the transport song, sets the 44.1 kHz source rate, format, width, channels, fork, description and region list, applies unity gains, allocates the blocks and links the channel into gCoreAudioDriver.channelList. Only the fork, the format fields, the description and the region handle differ, so those become the parameters of one fixture method on CaptureTest. Region construction stays with each caller, because the two suites build quite different region lists. I declare it with FSIORefNum, so the fixture header needs the forks header.

The play loops differ in a subtle way. The file-stream version waits until halfRequested equals halfCompleted on each half. The region-edit version compares only the sums of the two halves, which can match while one half is still behind. I'll keep the per-half check in the shared PlayServedCycles, bounded as before by 50000 polls of 100 µs per cycle. The usleep call moves into the fixture source, which probably needs unistd.h; that needs a check. The two test files then no longer need that include. The existing tests are the check: the bit-exact streaming-and-locate test and the region-edit capture should still be heard the same, with no underrun reported in gEngineError.